The command test fixtures keep their shared script fixture in a member called `f_`. It is used all through each test class and in many test bodies, in places like `f_.vars()`, `f_.machine()` and `f_.run()`. A one-letter name says nothing about what the member holds. It is easy to confuse with a loop variable or a parameter, and it reads badly in long assertion lines. The member should have a descriptive name, used the same way in every command test suite, so the tests are easier to read and search. No test behaviour should change.

Today `IniXmlCommandsTest` declares `ScriptFixture f_;` and reaches through it everywhere. `files()` returns `f_.machine().Files()`, and `Var` reads `f_.vars().GetVariable`. `GetXml`, `XPath` and `Edit` each pass `f_` to `RunCommand`. The INI test body also uses `f_.vars()` directly to delete and check the `R` variable. The same `f_` pattern shows up in the text-file, file-search and native-engine test classes. The problem is readability, not correctness. A bare `f_` next to locals like `c` gives a reader nothing to go on.

I'm renaming the member to `fixture_` rather than shortening it some other way. The type is `ScriptFixture`, so `fixture_` matches it. It keeps the trailing-underscore member convention the class already uses, and it is still short enough for the long `RunCommand(..., Handler("..."), "...", {...})` lines. I could instead add more accessor helpers so test bodies never name the member. But the bodies already mix helpers with direct `vars()` calls, and wider helper coverage would change the test structure rather than just fix the name. A plain rename is the smallest honest fix. It also keeps each suite diffable against the others.

The rename has to be complete within each class. That means the declaration, every helper (`files`, `Var`, `GetXml`, `XPath`, `Edit`), and every `TEST_F` body that touches the member. Here that is the INI case loop and the trailing missing-file call, plus any other test bodies in the file, which I still need to check. Because `f_` is a class member, the compiler will flag any use I miss, so a partial rename cannot slip through silently. I'll apply the same rename in the text-file, file-search and native-engine suites, including their `SetUp` and `Run` helpers. I still need to look for other suites with the same pattern. While in the text-file suite I'll also shorten the `WriteFailuresAreSilentAndLoseNothing` test name to `WriteFailuresLoseNothing`. The body stays the same there.

No new test is needed, because nothing observable changes. The check is that every suite builds and passes with the same expectations. For example, the INI lookups still match section and key case-insensitively, empty section or key still yields an empty `R` that exists, and a missing INI file still leaves `R` empty. If any assertion changes meaning, the rename has gone beyond its scope.